Clicking points on the chart can start a new process line even when the chart already holds 32767 lines, the most a chart file can hold. Saving then fails. The click should be refused with the same message the calculators give, and the point should still be selected. Separately, the rubber band should not leave a stray line on the chart after a redraw.

Today, when the lines box is ticked and no line is pending (LineState is 1), picZolvane_MouseDown grows ProcLines to n + 1 without any check. It stores the picked point as the From end and starts the rubber band there. The calculators already refuse through RoomForProcessLines, which tests max(UBound, 0) + count against Global::MaxCount and shows the "The chart already holds 32767 process lines…" message. The mouse path never goes through that check. I will move the bound and the message into a static frmZolvane::RoomForLines and have RoomForProcessLines simply call it, so the mouse and the calculators share one limit and one wording. The check belongs only where a line is started. Completing a pending line fills an entry that already exists, and the rest of the click, selecting the point, should still happen. The max with 0 covers an empty array whose UBound is probably below 1.

The rubber band is drawn by inversion, so after a redraw, inverting its old place again would paint it back. I will add a private RestartRubberBand that resets RubberX and RubberY to the pending line's From point. It acts only when LineState is 2 and that From index is a valid point. I still need to check which redraw paths should call it. Tests should cover three things. A mouse click with a full chart adds no line and shows the message. A save with 32768 lines is refused. An Open ends a pending line.